The layering tests judge each include by its spelling, not by the file it actually pulls in. A quoted include written relative to the includer, such as "../x.h" or a bare sibling name, slips past every check. The core ranking is too coarse: input, solvers and results sit on one level and may use each other freely. The window rule covers only window files, so the shell or a driver can reach any window. I want the tests to check the real file, to give each core folder an explicit list of what it may use, and to make the window rule cover all of gui.

Today `IncludesUnder` captures only the text between the quotes or angle brackets, and every test compares that text against prefixes such as "gui/", "cli/" or "core/". For quoted includes the compiler first looks beside the including file, so `#include "../solvers/x.h"` inside core/input really reaches core/solvers. The tests never see that, because the text starts with "..", not "core/". The core-folder test even skips any include not spelled from "core/", and a window file that names a sibling window by a relative path is not caught by the window rule.

So each include has to record where it actually resolves. I'll capture whether the delimiter was a quote. For quoted includes I'll try the includer's directory joined with the target, normalised so "../" collapses. Then, for either kind, I'll try the path under `SourceRoot`, and store the result relative to src with forward slashes. If neither exists, the resolved field stays empty. That is right for Qt and standard headers: they match no project prefix, and the Qt check keeps using the written target. I could instead ban relative include spellings outright, but that is a style rule. Checking what the compiler takes closes the gap however the path is written. `Where` should switch to `generic_string` too, so messages use forward slashes everywhere.

For the core, the three-rank table lets a folder use anything on its own rank or below. That means input and solvers can reach each other and reach results. What I want is a graph, not ranks. The map says model depends on nothing, numeric and platform sit on model, and input and solvers each sit on those three but not on each other. Results may use both, analysis may use everything below it, and interop reads input but not solvers or results. An explicit map also fails loudly on a new core folder with no rule, where the old code only asserted the folder was known. To get the folder from both sides, I'll add a small helper that takes the first components of a relative path and strip the leading "core/". One edge worth knowing: a file sitting directly in core would come back as its filename and hit the no-rule assertion, which is probably the behaviour I want.

The window rule needs widening. `IsWindowHeader` used a regex fixed at two folder levels, gui/a/b_window.h. I'll test the resolved path instead for a "gui/" prefix and a "_window.h" suffix. Window files may still name only their own header. That is now compared as a full resolved path in the file's own folder, not just by filename, so a same-named header in another folder no longer passes. Files that are not windows get rules too. Nothing in gui/shell or gui/style may name a window header, and any other file, such as a driver, may name only windows in its own folder. Start-up and the window registry create the windows, so they are exempt by path: gui/shell/main.cpp and gui/shell/program_windows.cpp.

I still need to check the tree for includes that now resolve to forbidden places. The shell probably names windows outside those two files today, and some core folders may lean on a sibling they can no longer reach. Those call sites have to move before the stricter tests go green. I'll also confirm that `NODEWISE_SOURCE_DIR` is an absolute path, so the relative computations stay anchored under src.

The tests should pin down these cases. A relative include from core into a forbidden folder must fail. Input reaching solvers, and interop reaching results, must fail. A window naming another window through "../" must fail, as must a shell service naming any window. The two creator files must still pass.